Card decisions read their data in batches of several statements sent together on MariaDB, and one statement at a time on SQLite. To allow that, MySQL/MariaDB connection strings carry an extra option bit. The result is two behaviours to maintain and test, with different round-trip counts per database family. I want every decision read to be a plain single statement on every database again, with the connection option back to what sites set themselves. Each decision kind should cost the same number of statements on MariaDB and SQLite, and the decision should read each table directly.

Right now each table reader comes in two parts. ReadDeviceRow, ReadCardRow, ReadCardTypeRow, ReadSettingsRow, ReadCardPoolRow and ReadMessagesRow open a statement, run one SELECT and return nullopt when nothing comes back. They then hand the statement to a matching DeviceRowOf, CardRowOf, CardTypeRowOf, SettingsRowOf, CardPoolRowOf or MessagesRowOf. The header exports those "RowOf" functions, and its comment says they exist for readers that fetch several results at once. That is the batch path: TLiveReads in the decision code runs a batch, positions the statement on each result in turn, and builds rows through these helpers. TCardDecider goes through m_reads for the card, card type, pool, holiday table, time ranges and pathway limit, and Writes returns a list of statements to send together.

The split exists only to serve batching. Once the decision goes back to one statement per read, nothing outside this file needs a row built from a statement someone else positioned. So I'll fold each RowOf body into its reader. The reader keeps its query and its nullopt-on-failure check, then maps the columns in place. The header loses the six declarations and the forward declaration of db::TODBCStatement, leaving only TODBC. Two of the helpers, CardPoolRowOf and MessagesRowOf, are currently defined after the readers that call them and only compile because of the header declarations. Merging them removes that ordering dependence as well.

I could keep the RowOf helpers as file-local statics, which would change less. But with no second caller they are only an indirection, and the other readers in this file already build their row inline. I'll keep every column mapping exactly as it is: the device fields including FireInput, the card's Number read both as float and as text, the card type fields, the settings booleans, the pool's cur_inlot and max_inlot, and the message texts from kMessageColumns. Only where the code lives changes.

In the decision, TCardDecider drops the TLiveReads member and constructor argument and calls ReadCardRow, ReadCardTypeRow, ReadCardPoolRow, ReadHolidayTable, ReadTimeRanges and ReadPathwayLimit with m_database directly. Writes becomes a Write that runs its statements itself. The include of DecisionReads.hpp and of memory go. The connection string builder should stop OR-ing in the multi-statement bit, so the default OPTION is 2, a site's 16 becomes 18, and a DSN option of 8 becomes 10. ExecBatch and BatchCapable may now have no users. I still need to check for other callers before deciding whether they go, and whatever happens to them, their test goes with this.

Refusal order must stay as it is. If the card is missing, the decision refuses as not on file before reading the card type. A missing type refuses before the time check, and the pool is read only when the card is group limited. Reading each table at the point of the check preserves that order, and it means a refused card reads nothing it doesn't need.

The round-trip test should pin one statement count per decision kind, the same on both families: 15 for a plain accepted card, 8 for a card not on file, and 19 for a group and pathway card. These are the counts SQLite already produces. The connection string cases should assert the new OPTION values, and the batch test on TODBCStatement should be removed.